The mate search has no test for a position where the side to move has more root moves than the root killers have slots. Such boards need more men than the problem set-up accepts, so they cannot be loaded today. I want a test proving every root move, even the last one generated, is still searched and reported.

LoadFen goes through SetupSolverPosition and fails the test unless it returns SetupError::None. The set-up refuses boards with more men than a host's problem may have, and only such crowded boards, full of promoted queens, yield more legal moves than SOLVER_MAX_ROOT_MOVES. So I need a second loader that skips those checks. It parses with SetupFromFen, calls SolverClearBoard, copies the men into solverBoard.board and calls SolverRecount. The header comment should say that white is to move, since the FEN's other fields are not applied.

The test is only meaningful if the mate really lies past the slots. So I also want a brute-force helper that makes each legal move in generation order and checks SideToMoveMated. It returns each mating move with its index and reports the legal-move count. It must reset board.top to where generation began, so the following solve starts clean. With that, the test can assert that legal moves exceed SOLVER_MAX_ROOT_MOVES and that h7-g5 is the only mate, at the last index. Then it solves with the heuristic off and on, expecting key h7-g5 and a final progress line of n/n h7-g5.